The button face cache keeps only 16 faces and evicts them in a fixed round-robin order. Faces in active use get thrown out, and every eviction allocates a fresh pixel vector. Repaints across many sizes therefore keep redrawing faces and reallocating memory. A soak test that cycles through 40 widths should reach flat memory. The cache should also keep holding the faces that are actually being painted.

Today Keep builds a new Face with its own freshly allocated pixel vector every time. Once the cache holds kCapacity (16) faces, Keep overwrites faces_[nextToReplace_] and moves the index round-robin. A face that is hit on every paint can therefore be evicted ahead of one that is never used again. Each replacement also frees one vector and allocates another. I want least-recently-used eviction: I add a lastUse stamp to Face and a uses_ counter, and a hit in Paint refreshes the stamp. When the cache is full, Keep picks the face with the smallest stamp and resizes its existing pixels in place. After all sizes have been seen, keeping a face then allocates nothing.

I raise capacity to 32. To bound memory, Paint skips Keep entirely when the client area exceeds kLargestKeptPixels (16384 pixels, 64 KiB). The soak test has to change too. Its paint phase should cycle through 40 widths, which is more than the capacity, and warm up until the reused buffers have grown. It also tightens the memory slack, and it should show flat private bytes.